TForm2 and the main window each build the program's font by hand: the same family list and 12-pixel size, written out twice. The second window only matches the first by copying, so any change to the main window's face can leave it out of step. Both windows should take the font from one place so they always agree.

Today the TForm2 constructor takes its own font(), sets the families to Segoe UI, Liberation Sans and Arial, sets a pixel size of 12 and applies that. TForm1::setUpControls does exactly the same before it derives its field fonts from that base. Its comment explains why: the layout is fixed in pixels, so the font must be fixed too, and a wider face would cut off the captions. The duplication matters because a change to one copy would leave the second window with a different face while the comment in TForm2 claims it matches.

I'll put the rule in a small shared helper in foliantmain, ProgramFont, which takes a starting QFont and returns it with the families and pixel size applied. Both windows include it. TForm2 calls setFont(ProgramFont(font())). TForm1 keeps a const base from the helper, because it still builds field from it. Passing the current font in, rather than making one from nothing, keeps whatever else font() carries, as the old code did. The reasoning about fixed pixels probably belongs next to the helper now. A test could check that the helper returns pixel size 12 and the three families in order.